For a stress-point table carrying N with moments about both principal axes, the plastic axis it finds should carry N and the two moments in their given ratio. Today the direction it takes for the moments comes from second moments worked out over the table's strips. Those need not match the section's own second moments, so the axis can carry a different moment ratio from the one applied. This is most likely on sections that are not symmetric about the moment's direction. The plate classification downstream is then read from the wrong distribution. The moment direction should follow the applied moments exactly.

Right now `Table_Plastic_Axis` fits a unit-stress gradient for each principal moment. It combines them as forces[1]·g1 + forces[2]·g2 and passes that gradient to `Plastic_Stress_First_Moment`. That function rebuilds Iyy, Izz and Iyz from the corners of the strip patches and returns I·g as the direction given to `Find_Plastic_Axis_Carrying`. In exact arithmetic, a unit moment about a principal axis has an elastic first moment ∫σ·(y, z) dA of length 1 along its own stress gradient. So I·g should just be the moment vector. The strips, however, are only an approximation of the section: line stations with averaged thicknesses and sharp joins. Their second moments are probably not the ones the fitted gradients came from. Weighting by them tilts the direction, so the axis carries another ratio. The new test case, an oblique RHS with an M_z/M_y ratio near 2.35, pins this down.

I'll drop the trip through second moments entirely and use the identity directly. I scale each moment by the length of its fitted unit gradient, M1 = forces[1]/|g1| and M2 = forces[2]/|g2|. The direction is then M1·g1 + M2·g2. Each term points along its gradient with a length equal to the moment, which is what the section's own elastic first moment would give. This needs nothing from the patches, so any mismatch between strips and section no longer enters. A zero-length gradient gives that moment zero weight rather than a division by zero. A failed fit still returns PLASTIC_AXIS_NONE, and forces[0]/f is still passed as the axial part.

With this, `Plastic_Stress_First_Moment` has no caller here, so I'll remove it and its declaration. Other callers still need a check. I'll also reword the comment above `Table_Plastic_Axis` to state the unit-first-moment convention. The test should check that the plastic blocks' first moment ∫s·(y, z) dA points along (M_z, −M_y) for the asymmetric RHS case, within tight tolerance.